The run mode on the main window class is a bare integer. Values 0, 1 and 2 choose the message loop, the game loop or the dialog loop, but nothing names them. Callers and tests pass magic numbers to SetRunMode. The modes should have readable names that callers can use. Behaviour must not change, including the fallback to the message loop for out-of-range values.

Right now m_mode is an int. It starts at 0 in its static definition and is reset to 0 in the constructor. MainRun uses it to index a three-entry table of member-function pointers: CallMainLoop, CallGameLoop, CallDialogLoop. If m_mode is below 0 or above 2, MainRun first resets it to 0. Every reader has to keep that table order in their head. I'll give the class named constants, kRunMessageLoop, kRunGameLoop and kRunDialogLoop, with values matching the table order, and use them in the initializer, the constructor and the range check. I'll keep them as plain integer constants, not a scoped enum. An enum would change the type of m_mode and the SetRunMode/GetRunMode signatures, and it would break the array indexing and the tests that deliberately pass out-of-range ints.

The header needs the declarations. The values must stay 0, 1 and 2 in loops order, because the range check now relies on kRunMessageLoop and kRunDialogLoop being the table's ends. The tests should use the names instead of literals. They should still check that out-of-range modes fall back to kRunMessageLoop, and that the game and dialog modes reach their loops.